Two of our layout test files each define their own local helper that parses a braid word into a bare model without laying it out. One is the reduced flat layout tests. The other holds the flat, split and post-process layout tests. The two copies are identical. A shared test helper header already offers similar builders that parse and then lay out, but nothing there gives just the parsed model. I'd like one shared helper for "parse only", and I'd like both test files to use it. That way any later change to how words are parsed for tests has to happen in only one place.

Right now the reduced flat layout test file has its own anonymous-namespace function `Parsed`. It makes a `TSeiffert`, calls `ParseBraidWord` with `m.gen`, `m.power`, `m.nStrands` and `m.nCross`, and returns the model. The flat/split/post-process test file has a copy that is the same character for character. Both files feed that bare model to different consumers. The reduced flat tests pass it to `HolesFromBraid`, `LayoutFromHoles` and `LayoutReducedFlat`. The other file passes it to `LayoutFlat`, `LayoutSplit`, `LayoutStacked` and the post-process functions. So the duplication is real, and it is likely to spread to the next test file that needs an unlaid model.

There is already a shared `helpers.h` with inline builders like `StartSettings` and `StackedModel`. `StackedModel` parses and then lays the word out stacked, or handles the trivial no-letter case. That isn't usable here. The hole-table tests and the flat/split tests need the model before any layout runs, and some of them deliberately hand-edit it first, such as the `wide` case that sets `gen[1]` and `nStrands`. So instead of reusing `StackedModel`, I'll add a sibling inline function, `ParsedModel`, placed just before it. Its comment will say it returns the parsed word, not yet laid out. The body is the same as the existing `Parsed`, so nothing the tests do changes.

In each test file I'll include `helpers.h`, delete the local `Parsed` and rename every call site to `ParsedModel`. In the reduced flat file that covers `BraidHoles`, the "AA" and "AAA" cases, the range-limit cases and the table-knot loop. In the other file it covers `Flat`, `Split` and the post-process tests. The new function is `inline` in a header, so including it from several test translation units is fine. The old helpers sat in anonymous namespaces, so removing them can't collide with anything. I should check that `helpers.h` already pulls in, directly or indirectly, what `ParsedModel` needs, namely `TSeiffert`, `ParseBraidWord` and `std::string`. It probably does, since `StackedModel` parses words too. Both test files also keep including `knots/braidWord.h` themselves.

One edge case is the empty word. `StackedModel` treats a word without letters specially, but `ParsedModel` just calls `ParseBraidWord` on whatever it gets, exactly as `Parsed` did. I keep that behaviour and add no special case, because tests like the range-limit ones rely on getting the raw parse.

No new test is needed. The existing expectations are the check, since they exercise exactly the same parse as before. These include the hole counts for "AA" and "AAA", the "at most 20 holes", "at most 99 crossings", "at most 99 strands" and "at most 20 border entries on one hole" messages, and the flat, split and post-process results. If any of them shifts, the shared helper has drifted from the old local one.